The check, explain and print commands each decide for themselves whether a puzzle has exactly one solution. Check first tries the run rules and then falls back to an exact search. Explain and print count solutions directly. Because they take separate paths, the commands can disagree about the same line, and explain and print never get the rules-first shortcut that check has. I want one shared judgement of a board: unique, multiple, none, or unknown because the budget ran out, with its solution. All three commands should report from it, and check's output should stay as it is today.

Today the check file holds its own verdict logic. `judge` first calls `settledByRules`, which builds a `SolverGrid`, propagates, and accepts the board if every white cell ends up with a single digit. That path also takes the level from the same stats. Otherwise it loads an `ExactSearch`, counts up to `countLimit`, or 2 when no limit is set, and branches on found, budget and root failure. On the unique-by-search path it calls `levelOf`, which runs `solveWithTrials` and prints '-' if the trials cannot finish. Explain and print don't use any of this. They call `countSolutions(board, 2)` and test `found` and `budgetExceeded` themselves.

The trouble is that the rule is written out three times. Explain and print pay for a full count even on boards the run rules settle at once, and any later change to how uniqueness is decided has to be made in three places. I want to move the deciding into a solver-side judge. It takes a board and a request, which carries a count limit and whether a level is wanted, and it returns a judgement. That judgement holds a verdict, the found count, whether the count is complete, the first and second solutions, the level, and the root failure. Check then only formats. Explain and print switch on the verdict.

I'll make the judge an object that a command creates once per run and reuses for every line, the same way `checkLines` reuses one `ExactSearch` and one digits buffer today. The judgement comes back by const reference into the judge's own storage. Explain can keep that reference only until the next call. Print has to copy `judged.solution` into `puzzle.answer` instead of moving `count.first` as it does now. Explain and print set `wantLevel` to false, because they never show a level and grading costs an extra solve.

Check's output has to survive byte for byte, and there are a few spots where that could slip. The old '+' after `solutions=` appeared when found reached the limit or the budget ran out. The new `countComplete` flag must be false in exactly those cases. Multiple has to win over an exhausted budget, because the old code tested `found >= 2` before `budgetExceeded`. A unique board the trial solver can't grade must still print `level=-`, which I'll carry as level 0. A none verdict with no root failure still prints "search". In print, `refusalOf` becomes a switch over all four verdicts, and I keep the trailing `return nullptr` so the compiler sees every path return.

Some pieces have to move with it. `describeRootFailure` and `differingCells` are defined in this file today, yet check still calls both, and the judge will probably need `cellName` too. They should go to the judge's side and be declared where check can include them. `gradeScore` and `levelFor` come out of the grading header and into a level header, so the judge can grade without depending on the generator. `gradePuzzle` keeps its declaration. The includes in check shrink to the judge header.

Tests should pin down the check output for five kinds of board:

- a rules-settled board, checking both its level and its solution
- a board that needs search to prove unique
- a board that is unique but can't be graded, which should print '-'
- a multiple board with and without `countLimit`, including the '+' case
- a board with no solution, covering both a root failure message and plain "search"

For explain and print, the tests should confirm that the refusal messages for none, several and budget are unchanged. A board settled by rules alone should now be accepted and print the same solution as before.